When text copied from the notepad itself is pasted back, with many lines, formatting marks and a long paragraph among them, it should arrive whole and in order. Each line should keep its marks, and the long paragraph should stay held. Pasting the same copy twice in a row must not start a new paragraph where the first copy ends. Pasting over the whole text should undo in one step, and Select All should stay quick on a huge document.

Today `Arriving` only records whether a paste is Qt rich text or HTML, along with the text itself. A paste of our own copy probably goes through the generic HTML path, which loses our block continuation marks. Pasted twice, the second copy's continued blocks share marks with the first, so paragraphs join or split wrongly. I'll carry the program's own copy as a `QTextDocumentFragment` in `Arriving`, together with its length. Then `insert` can use the held-fragment insertion, which gives continuing blocks a fresh mark, instead of reparsing HTML. Calling plain `insertFragment` would keep the old marks, which is exactly the bug.

Select All on a huge document currently makes Qt lay the document out to the end to place the caret. So I'll add a box-level `selectAll` that doesn't do that, and give `followCaret` a flag. With the flag, the view goes to the caret behind the busy cursor. Without it, the caret simply shows once the background layout reaches it. A test should cover the formatting marks, the held long paragraph, a double paste, single-step undo of a paste over everything, and the plain and HTML clipboard output.